Removing people by number misses some entries. When two people next to each other share the number, one of them stays in the list after the removal. Every person whose number matches exactly should go, so that a later add or rewrite of the people file doesn't keep stale duplicates.

RemovePeopleWithNumber walks the list by index and erases a matching element in place, then increments the index anyway. After an erase, the next person slides into the slot just checked and is never compared. So runs of adjacent matches lose only every other entry. The header comment even describes this skipping behaviour, which reads like documenting a bug rather than intent. I'll rewrite that comment to say every person with the exact number is removed.

I could fix the loop by incrementing only when nothing is erased. A single std::erase_if with a predicate on FieldText(p.personNo) == gbkNumber is clearer, though, and it avoids repeated shifting. The match stays exact, as before. erase_if needs C++20, which the project probably already uses. I include <vector> for it, assuming PeopleList is a std::vector; that still needs a look. A test should cover two or three adjacent matches, a match at the end, and non-matching neighbours keeping their order.